When we read 2007 and later DWG files, the texts inside each object's extended data keep their newer on-disk form: a 16-bit count of UTF-16 units followed by the units. Everything else in the drawing expects the older form, which is a length, a code page and bytes. Anything that later walks or writes that extended data therefore misreads the texts, and often every item after them as well. The extended data from newer files should come out in the same form as from older files. A damaged block must be refused cleanly, without reading past its data.

Today `readExtendedData` loops over blocks. It reads each size with `rdBitShort`, stops at zero, and has `copyXDataBlock` append the raw block to `out.xdata`: a little-endian 16-bit size at `at`, a byte at `at + 2` whose low nibble gives the handle length, the handle bytes, then `size` bytes of items. It then checks the running total against `kMaxRawXDataSize`. It never looks at the version, so a 2007+ block is stored byte for byte. Its text items (code 0) carry a count of UTF-16 units and the units. The drawing's stored form is the older one, and consumers probably assume it. Such a block is misparsed from its first text onward.

I will fix this where the data enters. `readExtendedData` gets the version index from `readPrologue`. For `versionIndex >= kVersionAC1021`, each block is rewritten in place right after it is copied. I could instead teach every consumer both forms, or record the version beside the xdata. But normalizing once keeps the in-memory form the same for every version. Converting while the bits are copied would tangle the bit reader with item parsing. Rewriting the bytes just copied is simpler and needs no change to `copyXDataBlock`.

The rewrite has to step over items, so it needs each item's length. Code 2 is one byte, codes 3 and 5 are eight, 10 to 13 are 24, 40 to 42 are eight, 70 is two and 71 is four. Code 4 is a length byte plus that many bytes. Code 0 is the text. Any other code marks the block as damaged, because I cannot find the next item. For a text I read the units and convert them with `rdTextFromUtf16` into ANSI 1252, code page 30; characters it lacks become escapes. I then write the converted length as a 16-bit value whose high byte is zero, the code-page byte, and the bytes. Because the length is written as one byte and a zero, the converted text is cut to 255 bytes. Escapes can make a block grow, so the new item data must still fit the 16-bit size field. The size at `at` is rewritten afterwards. The `kMaxRawXDataSize` check stays after the rewrite, so it measures the converted size.

The bounds need care because the fuzz-style input is hostile. For a text I need two bytes for the count, then `units` two-byte units; I compare `(end - i) / 2` against `units` so nothing can overflow. For code 4 at the very end of the block there is no length byte. Treating its size as 1 makes the size check fail, so the block is refused rather than read past. Every fixed item checks `end - i` against its size before copying. A failure returns false, and that becomes `PrologueStatus::Damaged`.

I also need to include the string-stream header for `rdTextFromUtf16`. `std::min` may need `<algorithm>` if nothing already brings it in. The readers of pre-2007 files take the same path but skip the rewrite, so their behaviour should not change.

For tests, the 2018 sample can be corrupted at a fixed set of places across its objects section. One byte is flipped at each place, and separately the section is cut short there, and every record is then walked. The sanitizers should catch any read outside a record's data, which matters most for this new byte-level parsing. `walkRecords` needs a `damaged` flag so that records that fail to open are passed over instead of asserted on. A further check worth adding is that a 2007+ sample's extended-data texts come out as a length, code page 30 and ANSI bytes, in the older layout.